The window's component slots (Dialogi, Komunikaty, Menu, Historia) currently sit in one process-wide Sloty() store. Each window should own its components so that it can release them on close, and so that tests reach them through the window and not a global.

Right now frmMain reaches every component through the global Sloty(). Form_Unload resets Dialogi, Komunikaty and Menu one by one. The quick-view count captures Sloty().Historia by shared_ptr and runs ZZM on a worker. Tests set and clear Sloty() directly. All of that shared state belongs to the window, so I am moving it into the window. I give frmMain a SlotyKomponentów member, m_komponenty, and expose it through the Komponenty() override, next to Linia() and Historia(). Callers that hold a reference to the window can then get the slots without a global.

Form_Unload should call m_komponenty.ZwolnijOkienne() instead of the three separate resets. Historia is probably meant to stay alive until the count worker finishes. The unwantedCountStops test still waits on the thread pool before it clears it. The counting code moves to PrzerwijLiczenie and ::PoliczKatalog, which take the window. Wywołaj takes the window by reference. The tests should check that after a "yes" exit Komunikaty, Dialogi and Menu are empty on okno.Komponenty(), and that after a "no" they are all still present.